Some source lines in the value-conversion code run far past the project's usual line width. The worst is the signed branch of typedValue, which crams the unsigned-to-signed bound check into a single long line. These should read cleanly without changing what any conversion returns.

In typedValue, when the Sparkplug type is signed and the decoded value carries an unsigned number, the code accepts it only if it is no larger than the int64 maximum, cast to uint64. Then it casts it to int64. All of that sits on one long line, so the bound is hard to see. I want to lift the cast maximum into a named constexpr local, `largest`, and keep the comparison as it is: less-than-or-equal, so the int64 maximum itself still converts and anything above it still falls through. I am not rewriting it as a helper or a std::in_range call. Either would be a wider change than this needs, and it might shift behaviour at the edge.

Sibling files get the same treatment: long lines wrapped, and one fit check turned into a named boolean. That boolean has to read as the exact inverse of the old reject condition, and zero is the case to check carefully. A test should pin the int64 maximum through the signed branch, plus one past it.